The test sources no longer match the project's formatting style. Argument lists are wrapped by hand to line up under the opening parenthesis, trailing comments drift out of alignment, and one short helper sits on a single line that runs past the column limit. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want these files reformatted to the configured style so that running the formatter on them changes nothing, with no change to what any test checks.

In this file the scheme helpers are called in the old hand-wrapped way. In SampleSchemes the testing::MakeScheme call puts the input count on the first line and stacks each LogicBlock under the opening parenthesis. Two groups of trailing comments are aligned by hand: the PageHeight/PinY expectations and the XmlEscape expectations. The formatter lays these out differently, so the file is not stable under it. The same happens in the layout, layout-invariant and Visio drawing tests and in the recording canvas, where MakeScheme calls are stacked, Touch wraps its boolean expression early, and Add is a one-liner that is too long.

The cause is only style drift. The code was written by hand before the formatter's settings were applied consistently, or under different settings. The fix is to run the project's formatter over these test files and accept its output, not to tune the alignment by hand. Hand-tuning would drift again the next time someone formats a file they are editing, and the point is a formatter run that leaves these files unchanged. I am not changing the formatter configuration. The tests should follow the style the rest of the code already uses.

The risky spot is the split literal in the XmlEscape control-character case. It is written as two adjacent literals, "a\x01\x1F" and "b\tc", inside std::string. The split matters. Joined, the hex escape would swallow the following b and produce a different byte, and the test would quietly check something else. The formatter keeps adjacent literals separate and only puts the second one on its own line, so the bytes stay the same. I will check that the result is still two literals and that the expected "ab\tc" now sits on its own continuation line. The other escaped byte sequences, such as the Windows-1251 pair and the cut-short lead byte, only move their trailing comments to the surrogate's column.

Nothing outside formatting should change. Every LogicBlock name, truth table, connection pair, output list, expected Rect, PinWire, XML fragment and comment text must stay exactly as it is, and only line breaks and whitespace may move. In the files where the call shape changes, such as the CheckLayout and DrawSchemeInVisio calls, I will confirm that the trailing arguments like "hand-built" and true, a still go to the same function.

No new test is needed because no behavior changes. What pins this down is the existing suite passing unchanged, including the DrawingFiles, SchemeLayout, LayoutInvariants and VisioDrawing tests, together with a second formatter run on these files that produces no further edits.